When a saved application file is reopened, the data page shows the applied values but leaves the body's category label stale or blank, and the form isn't put back into the state it has after editing. A reopened application should look exactly as it did when saved.

Right now `RecuperaSolicitud` reads the record, calls `pagDatos->Aplica(registro)`, and refreshes the four grids. `Aplica` fills the controls, but `lblCat` is probably set only when the user picks a body interactively, so after a load it keeps the old text. The document already stores the `cboCuerpo` control's description in `texto`. I can read it back with `registro.Control` and put it in `lblCat`, and the label then shows what the document names rather than something recomputed. If the control is missing from the file I leave the label alone and do not dereference a null pointer.

Other derived state, such as enabled pages or dependent controls, also goes stale after a load. I'll gather that fix-up into a helper that takes the form and include its header here. The helper's contents still need writing and a check against what the interactive handlers do. A test should load a saved file and confirm `lblCat` matches the stored `cboCuerpo` text, and that a file without that control still loads cleanly.